The find detail UI test ends with a `screenshots` slot that does not check any behaviour. For every language and theme row it builds a find with photos, then grabs the detail page, the photo viewer, the fullscreen map, and the delete and export dialogs, saving each grab as an image in the test artifacts. This makes every run slower, since it includes fixed waits and loads real images, and it can fail for reasons unrelated to correctness. The detail test suite should contain only tests that assert behaviour, and it should no longer write pictures.

At the end of the test class there is a `screenshots_data` slot that pulls its rows from `ScreenHost::addLookRows()`, and a `screenshots` slot that uses them. The slot writes the language and theme into the settings store and applies both. It then adds a find that has every card filled, internal GPS at accuracy 350 and two lines of notes. It attaches three JPEGs and one photo pointing to a missing file, opens the find and waits for each tile to show either an image or a placeholder. After that it waits 400 ms more for map tiles and saves a grab of the stack. It clicks a photo and waits up to 3000 ms on `photoShown`, then opens the fullscreen map with another 400 ms wait. It also opens the delete and export dialogs and grabs each one. Most of this only produces PNG files. The few `QVERIFY`s check that the saves worked and that the dialogs exist, not that anything looks right.

The problem is cost and flakiness. The fixed `qWait`s, and a `shown.wait(3000)` whose result is never checked, add time to every look row. They also depend on the local tile server and on image decoding. Assertion tests elsewhere in this file should already cover the viewer, the map, and the delete and export flows. The photos-section and editor test suites are losing their screenshot slots and grab helpers in the same way. So the approach is to delete the slot pair outright, not to gate it behind a flag or reduce the number of rows.

I am deleting both `screenshots_data` and `screenshots` and leaving the rest of the class as it is, so the class closes right after the zoom error test. After removing them I need to check that the helpers these slots used are still used somewhere else in the file: `withEveryCard`, `writeJpeg`, `addPhoto`, `topDialog`, `key`, `child` and `TestEnv::artifactPath`. I also need to check whether `ScreenHost::addLookRows` still has any callers, and whether includes such as `QSignalSpy` are still needed. An unused helper should probably be dropped rather than left as dead code, but only once I have confirmed that nothing else calls it.

This change does not add any new test. What matters is that the remaining detail tests still pass unchanged, and that the suite no longer writes `detail-*.png` artifacts.